The window's message boxes can only inform: every box has a single OK button, and tests can only queue an OK. The window is gaining a menu bar, and dropped .wav files are about to be accepted as well as .mzf. So the window now needs to put yes-or-no questions to the user, with No as the safe default. Those questions must go through the same boxes, carrying the application's title and centred on the screen. Tests must be able to answer them either way without a box appearing, and still record what was asked.

Today TMessageBoxes offers ShowWarning and ShowStop, which both route through a private Show that takes an icon and text and returns nothing. A queued answer is just a counter, FQueuedAnswers, bumped by QueueAnswer. Each shown box is recorded in FShown. That works while the only possible answer is OK. A question needs Yes or No, and a test has to be able to decide which. A bare count cannot carry that.

I'll add a public Ask that returns true for Yes, with No as the default button. Rather than write a second path, I'll extend Show. It gains the buttons and the default button as parameters, defaulting to Ok, and returns the StandardButton that was pressed. Then ShowWarning and ShowStop stay as they are, and Ask reuses the title, the centring and the recording. The counter becomes a deque of bools. QueueAnswer(bool Yes = true) keeps existing calls compiling and meaning OK. QueuedAnswers returns the deque's size cast to int, so callers that compare against an int still work. I pick a deque because answers are consumed from the front in the order they were queued.

In the source file, Show has to pop the front answer when one is queued. It maps that answer to Yes or No for a question, and to Ok otherwise. It must record the box either way. That part still needs writing and checking. Tests should pin down several things. A queued false makes Ask return false. A queued true makes it return true. Mixed queues are consumed in order. Warnings still record and consume one answer each.